The trace writer opens its trace file by following whatever sits at that path, and it writes to and shortens that file. In a shared temporary folder, a symbolic link or a hard link to some other file placed there under the trace name would be written to or cut. Also, once the trace passes its size limit it is emptied and only then refilled with its tail, so a kill at the wrong moment leaves an empty trace. The trace should only ever use a plain file of its own, and cutting should leave either the whole old file or the tail.

Today CRvcTrace opens shared.path through platform::OpenNoCase with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, which follows a symbolic link, and nothing checks what kind of file came back or how many names it has. CutToTail then does an fstat. When st_size exceeds CRvcTrace::kSizeLimit it preads the last kKeptTail bytes, calls ftruncate(fd, 0), and appends the tail with WriteAll. So the open writes through a link, and the cut empties whatever file is behind the descriptor. Between the ftruncate and the write, the file holds nothing.

For the open, I add O_NOFOLLOW and then fstat the descriptor. The trace file is used only when it is S_ISREG and has st_nlink equal to 1; otherwise I close it and return -1, which turns tracing off. I put this in one helper so the constructor and the reopen after a cut share it. For the cut, other parts of the project are moving to platform::AtomicFile, which writes a new file and puts it in the old one's place. Using it here means a kill leaves either the full old file or the tail. I carry over the old permission bits with SetMode(st.st_mode & 07777). If Begin, Write or Commit fails, I keep the old descriptor and the file as it is, as the pread failure path already does. After a commit, the old descriptor points at a file that no longer has a name, so I close it and open the path again through the same checks. The cut therefore hands back the descriptor to use, which may be -1.

Edge cases. The limit test stays a strict greater-than, so a file of exactly kSizeLimit bytes is not cut. Another process with the trace already open probably keeps appending to the replaced file after a cut, and those lines are lost until that process reopens. That is better than a truncate it cannot notice. The path is passed by reference to both helpers, so whatever name OpenNoCase works with also goes to the replacement. I still need to check whether OpenNoCase honours O_NOFOLLOW on every lookup it does.

Tests should cover these cases. A symbolic link at the trace path must leave its target untouched and produce no trace. A second hard link to the trace file must not be written or shortened. A file over the limit must end up holding exactly its last kKeptTail bytes with its mode unchanged, and writing must continue into the new file. A file at the limit must be left alone.